Today every bone evaluated below a chain root looks up its goal by walking its own chain again, on every evaluation, even though the root's evaluation has just gathered that chain. On long or branching chains this repeats work for each bone. The wanted outcome is that a bone's goal comes from the root's gathered chain whenever that is still current. Bones that have left the chain, or whose root instance is gone, must still find their goal correctly by walking their chain as it is now.

Right now `BoneResults` maps each bone to a plain `Result`, which holds only the solved rotation and the weight. Nothing records which item ends the bone's own chain, so a bone's own evaluation has to walk its chain again to find its goal. The root's evaluation already walks the whole chain, and the new `gather_chain` overload records each listed item's last position. I plan to keep that last item in the bone's entry as `last`, in a `Bone_entry` that derives from `Result`, so code that reads the rotation and weight probably keeps working.

The hard part is staleness. If a bone is reparented out of the root's chain, or the root's instance is destroyed, a cached `last` would give the wrong goal. So each root evaluation bumps `bone_results_stamp` and stamps the entries it writes. `freeze_entries` then clears `last` for the listed bones that were not written under that stamp, or for all of them when the stamp is 0, as on instance teardown. A cleared `last` falls back to walking the chain. Callers still need checking: the root's write path, instance destruction, and the bone handler's lookup. Tests should pin down three things: the cached and walked goals agree, a bone that leaves the chain gets frozen, and stamp 0 freezes every listed bone.